Lobby input lines can stall or come out of order. If a line's handler shows a box, its modal loop can start a second drain of the queue while the first is still running. Also, if the input message cannot be posted, later lines never trigger a new notification. Lines should always be handled, once each and in arrival order.

Today QueueLine pushes the item and posts WM_LOBBY_INPUT only when notified_ flips from false to true. The return value of PostMessageA is ignored. When the post fails, for example because the thread's queue is full, notified_ stays true and every later push skips the post, so nothing wakes the window to drain. The fix is to clear notified_ again when the post fails. The next queued line then retries the post. I don't retry inside QueueLine, because a full queue is unlikely to clear at once.

DrainQueue clears notified_ and loops over Pop. A handler that opens a box runs a modal loop. That loop can dispatch WM_LOBBY_INPUT and re-enter DrainQueue, and the inner drain would route later lines before the outer line finishes. I guard this with a plain bool, draining_. It needs no atomic because it is only touched on the window thread. A small RAII mark sets it and resets it even when the drain exits by an exception. The nested call returns at once. The outer drain resumes in order once the box closes, and notified_ is already cleared, so new pushes still post.

Tests should cover three things. A re-entrant drain call routes nothing. Order is preserved across a handler that pumps messages. A failed post followed by another push posts again.